The album generator only handles the pictures directly inside SOURCE, so a collection kept in nested subfolders can't become one browsable album. I want a --recursive option in which each subfolder that holds pictures becomes its own album, placed in the same spot under the album folder and linked from the album above it. With that option, --exclude should also take a path below SOURCE that names a picture or a whole folder.

The option table pairs each flag with a lambda that fills Options, plus a usage line and help text. Today --exclude only pushes a listed picture name onto o.excluded, and its help says just that. I'm adding a --recursive entry that takes no value and sets o.recursive. That means Options needs the field, and the runner has to branch on it. It probably will scan a tree, resolve excludes as paths, and show progress names relative to SOURCE. Keeping --exclude as one repeatable flag, with its meaning widened under --recursive, is better than adding a separate folder-exclude flag.

The help text for both entries runs over several lines. I'm indenting each continuation by hand with embedded newlines so it lines up with the other entries. A test should cover two things. First, that --recursive sets the flag without taking an argument. Second, that the help output renders the continuation lines aligned with the other descriptions.